When the file list names itself ("filelist", "./filelist", ".//filelist"), the updater currently downloads that entry like any other file. The fetched list then replaces the local copy partway through the run. If the run fails after that, every later run is told the list is "unchanged" and never finishes the missing files. A list entry that names the list itself, however it is spelled, should be treated as current and not fetched. The new list should still be put in place only at the end of a run that succeeds.

Right now runfilelist hands every name that listedname yields to downloadurl. A self-reference gets fetched and written into place at once, before the rest of the list has been gone through. The run already holds that list, so I want to skip it. Comparing against the literal "filelist" isn't enough, because "./filelist", ".//filelist" and "/filelist" name the same local file. So I'm adding a small helper next to hasdotdot that spells a name one way. It drops empty and "." components, and keeps a trailing slash when the name ends in a slash or a "." component, so "filelist/" stays a directory and doesn't match. isthelist canonicalises into a 256-byte buffer and compares the result with "filelist". If the name doesn't fit, it simply doesn't match.

Edge cases the unit test should pin down: "." and "" give an empty result. "..filelist", "filelist.old" and "sub/filelist" are not the list. When the output doesn't fit, the function returns false and leaves the buffer zeroed, and an exact fit with room for the terminator succeeds. An end-to-end test should show that a self-naming list never requests itself. It should also show that a failed run leaves no local list, and that a later successful run publishes it.